The GPI setup page reads its Corvadine settings and stores its per-GPI ControlSelection state by reaching straight into the device XML. Other setup pages go through shared SetupComponent helpers for this. The GPI page should do the same, so settings and page state are located and created consistently.

Right now the GPIComponent constructor initialises corvadine by hand. It calls device->getChildByName ("CORVADINE") when device is non-null and uses nullptr otherwise. findOrCreateState checks element for nullptr, looks up a "ControlSelection" child and creates it if it is missing. That duplicates logic the SetupComponent base probably already centralises. It also hardcodes the device layout in this class, so any change to how settings or page state are found has to be mirrored here.

I'll initialise corvadine from getSettings(). In findOrCreateState I'll get ControlSelection through findOrCreatePageState, and return nullptr if that yields nothing. The "GPI" + gpiNumber tag lookup below it stays as it is. I still need to confirm a few things. The base must be fully constructed before corvadine is initialised, so getSettings() has to be callable at that point. getSettings() should return the same CORVADINE element, or nullptr when there is no device. findOrCreatePageState should handle a null element. A test should check that the GPI state still ends up under ControlSelection/GPIn, and that a null device still gives nullptr without crashing.